Two benchmark programs each build the same test atlas by hand. It is a three-by-four grid of scanned sheets, GB-01D through GB-03G, each linked to its neighbours. There is also an extra GB-03H start sheet that points to GB-02E, and a gray LOC-S sheet. The two copies already differ in small ways: one always copies the GB-03H file, the other hard-links it. Both benchmarks should build their grid in one shared way, with each one still choosing which scan file goes on each cell.

In this benchmark, main builds the fixture inline. An id lambda formats names like GB-01D, and an inside lambda blanks neighbours outside rows 1 to 3 and columns 0 to 3. The loop copies either baseline or progressive into each sheet file, by the parity of row plus column, and fills the fixture::Sheet rows with title, number and position. After the loop it copies GB-02E's file to GB-03H, appends the Start row, writes LOC-S, calls setRows, and finally checks atlas.open() and frmAtlas. The walk benchmark has the same block almost line for line, except that it picks its scans from a directory by kind name and uses its own local linkOrCopy for GB-03H.

I am moving that construction into a shared scan_grid.h as bench::openScanGrid(atlas, scan). The scan callable maps (row, column) to a source path, because that is the only real difference between the two callers. The helper returns whether the atlas opened and frmAtlas exists, so both keep their early return 1. linkOrCopy moves into the bench namespace because walk's measureChanges still needs it. This probably means GB-03H is now linked rather than copied here too, which should be harmless since the bytes are the same. The per-sheet copies must stay real copies, because each cell needs its own file for its own pyramid. A check should confirm that both benchmarks still open on the same twelve sheets plus GB-03H, and that start_mb and the step timings come out comparable.